The command-visibility test for screens (joint report shown only for code 23) depends on test order. If an earlier screen test in the same process has registered every screen, its expectations break. It should start from an empty screen registry and leave the registry as it found it afterwards.

ScreensShowWhenRegisteredJointReportOnlyForCode23 assumes that no screen is registered when it starts. It expects commandVisible(joint, 23) to be false at first. But ScreenRegistry is process-global state. If a screen test earlier in the same binary has already registered the screens, the joint report entry is visible from the start and the first expectation fails. Whether that happens depends only on the order the tests run in. Registering and unregistering by hand inside the test would repeat what other tests do and would not undo their earlier setup.

I'll write a small RAII guard for this. It goes through ScreenRegistry::names(), copies each factory via find(), then calls remove(). Its destructor add()s every saved entry back, so tests that run later still see what they expect. If nothing is registered to begin with, it does nothing. I still need to check that removing names while iterating is safe, which is probably fine if names() returns a copy. The test itself should then assert visibility from a clean start in any order.